On the notes pages, Tab does not leave a date editor in one press. It steps through each part of the date before moving on, so keyboard users have to press it several times to get past one field. The window test hides this because it merges repeated landings on the same control into one. Tab and Shift+Tab should leave every control, date editors included, in a single press. The test should hold the walk to exactly one press per control, and it should check the backward walk on the notes pages as well as on the timetable.

Right now tab_walksTheWholeWindow presses Tab up to 200 times and records each control it lands on in `presses`. It builds a second list, `reached`, that skips a name when it repeats the previous one. The order check compares "tabWidget" plus `reached` against the expected walk, so a date editor that eats one press per date part still passes. The comment admits this outright: a date editor takes one press per part of its date. Only `presses` feeds the check that no table keeps Tab.

I want a date editor to give up focus on one press, like every other control. Once that holds, `reached` has no purpose. I compare the raw presses instead, after dropping the final "tabWidget" that ends the loop. That way any control that swallows an extra press shows up as a duplicate name in the walk. Keeping the deduplication and adding a separate count check would also work. Comparing the raw sequence is simpler, though, and it states the rule directly. The behaviour change itself probably sits in the date editor's focus handling elsewhere, and that still needs a look.

There is one catch with counting raw presses. When a tab row is too narrow for its tabs, Qt shows scroll arrows, and those also take Tab. They are not real controls in the walk, so counting them would make the test depend on window width. I skip any press whose focus widget has a QTabBar as its parent, before it is appended. That also keeps those presses out of the Tables check. The "tabWidget" stop test comes after the skip, so the loop still ends on the real tab widget.

Backward walks currently cover only the timetable. They come from a hand-rolled loop: prepend every name, prepend "tabWidget", then remove the last entry. That shape is fiddly, and I need it again for the notes pages. I replace it with a small lambda, backwardsOf. It keeps the first element, which is the starting "tabWidget", and then appends the rest in reverse order. For addAndRename this gives the same list the old loop built, as long as that walk starts with "tabWidget", which it should because every walk begins there.

To reuse the notes walks, I give the «Добавить» and «Редактрировать» sequences names of their own, addNote and editNote. Then I add rows that walk each of them with Shift+Tab. Those pages hold date editors (date_1, date_2), so Shift+Tab entering a date editor from its far side must also cost one press. The forward rows keep their current expected lists, so only the stricter comparison changes what they assert.

The test should therefore pin down three things. Each control appears exactly once per lap, in both directions, on the timetable and on the notes pages that contain date fields. Scroll arrows never count. The final press lands back on "tabWidget" within the 200-press bound. The existing check that each table appears at most once stays as it is.